The RTSP container needs to fit the common container command protocol. Today, PLAY over UDP hands back a generic "owns object" event, and TEARDOWN emits a UDP-specific stop event that carries only the session id. A caller that hosts the sink therefore cannot tell from the event kind what it is being asked to do. On teardown it also cannot tell which UDP port range to release.

The open entry point takes its input by value, so it is unclear whether the caller's bytes were used. Callers need two things: clear command events for starting and releasing the RTP-over-UDP sink, and a guarantee that open takes every byte it is handed.

Right now HandlePlay tags its event CONTAINER_EVENT_OWNS_OBJECT. HandleTeardown tags its event CONTAINER_EVENT_RTP_UDP_STOP and puts only the session id in values[0]. EventResult builds the code-5 result by hand: it wraps the event in an external buffer with a local FreeEvent. I am switching the kinds to CONTAINER_COMMAND_RTP_OVER_UDP and CONTAINER_COMMAND_RTP_RELEASE so each one states the action the host must take. Teardown also gets rtspUdpPortBase in values[1], which lets the host find the ports it allocated without keeping its own map. EventResult moves to the shared ContainerCommandResultInit so every container builds these results the same way, and FreeEvent goes away. Other consumers of the old event kinds probably need a look.

open currently takes its CBuffer by value, which hides how much input was used. I am changing it to take a reference and consume everything. Pending text already stays in the session and RTP goes to the receiver, so nothing is really left over, and emptying the buffer makes that explicit. Call sites that pass a temporary CBuffer() have to use a named empty buffer instead. In the tests, the feed helper checks that the buffer is empty after open (this does not apply on the demux path). PlayOverUdp checks both new kinds, and checks that values[1] equals 9000 on teardown.